When a member leaves a shared account and the owner's computer is later signed in as that member, syncing deletes the owner's own account and its transactions there. Only data that actually came through the share should be removed when access ends. The owner's local data must stay intact.

Today `SyncApplier::blocker` handles an access-ended record only when a local row exists. It then treats that row as gone with the share, whatever its origin. On the owner's machine signed in as "user-2", the local joint account is the owner's own row and was never received from the share. It still gets matched and dropped. I want the access-ended check to come first. Any row that is absent locally, or has an empty `serverId` (meaning this place never sent it here), should just be skipped. Only rows that came from the server fall through to the existing drop path. I prefer keying on `serverId` over trying to infer ownership from the signed-in user. `serverId` is what marks a row as having arrived through sync.

The test should extend the sharing scenario. The owner signs in as user-2, syncs, adopts the account, and settles. Then the joint account should not be deleted and should still hold its 3 transactions. Separately, the keyring timeout should probably return early if the keyring already answered. Otherwise a late timer could sign the owner out mid-test.